The channel median filter is vector-accelerated only for the smallest windows. Larger radii fall back to filtering each colour channel separately in scalar code, which is slow. Larger windows, and AVX2 where it is available, should be fast too, with output identical to the plain code.

Today MedianFilterChannels takes the SSE2 row kernel only when radius is at most kSmallMedianRadius. That path copies each row into a ring of 2r+1 rows before any of them is written. Every larger radius copies the whole image and runs the per-lane scalar loop. The variant table only tests radii 1 and 2, so any new vector path would go untested. I am reworking the small path so that rows below the output row are read in place, and only rows already written come from a ring of radius+1 copies. The kernel fills that ring as it runs, and it is picked between SSE2 and AVX2. I am also adding a histogram-based three-channel kernel for radii up to kVectorMedianRadius.

I add variants for radius 3 and 12. Radius 3 probably lands just past the small path, and 12 probably exercises the histogram path at a larger window. Both bounds still need checking against the constants. The tests should confirm that the vector output matches the plain output byte for byte, probably across levels. That includes the clamped edge rows and alpha, which must stay untouched. Width and height edge cases near the strip width also need a look.